Searching large inputs is slower than it needs to be. Patterns with a known literal prefix or a required literal still pay for general substring scans that leave the C library's fast byte routines unused. On top of that, every search, ReplaceAll and SplitAll copies the whole input first, even when the caller's text outlives the call. The literal pre-scans should be as fast as the platform allows and the needless copies should go. Match results must stay exactly the same, including at the end of the input and for start offsets past it.

Today `Matcher::Search` finds the required literal with `input.find(prog.required, from)` and caches the hit in `required_at_`/`required_from_`. The prefix scan has two branches: a one-byte prefix goes through `memchr`, and a longer prefix goes through `input.find` at each step. I want `memmem` for the required literal, since it is usually the best tuned substring search available. The header comment should name it beside `memrchr`. For the prefix, I will merge the two branches into one. It runs `memchr` for the first byte, then `memcmp` on the remaining `rest` bytes, and calls `try_at` only when the compare succeeds. I keep `memchr` here rather than `memmem` because the prefix loop has to resume after every failed `try_at` anyway, and a first-byte scan followed by a short compare does the job with one code path.

Bounds need care. `find` returns npos when `from` is beyond the size, but `memmem` with `input.size() - from` would wrap around, so I return no hit in that case. An empty required literal should still give `from`, as `find` does. In the prefix loop I stop at `p + rest < size` and limit `memchr` to `size - rest - p`. That way no candidate can start where the whole prefix would not fit, and `memcmp` never reads past the end.

The engine changes together with this. `Search` keeps an owned copy. A borrowing variant lets `ReplaceAll` and `SplitAll` work directly on the caller's view and then forget it. `Input` returns a `string_view`, so any caller that relies on a `const std::string&` probably needs a look. Tests should cover:
- a prefix exactly at the end of the input, and one cut off by the end
- a single-byte prefix
- a start offset past the end
- a required literal exactly at `from`
- repeated `SearchNext` calls that reuse the cached required position